The helper that decides whether Calcular_Proximo_Mantenimiento can use TableMantto's rows has a name that suggests "the maintenance records were read". What it actually answers is whether TableMantto holds the current vehicle's operations as stored. Rename it so the name says which table it vouches for.

Calcular_Proximo_Mantenimiento starts from TablaMantto as its source of operations. If Mantenimientos_Del_Vehiculo_Leidos() returns true, it calls TableMantto->checkForChanges() and reads from TableMantto instead. The predicate's comment says what it checks. Both tables are browsing, the detail is unfiltered, and an edit in progress or a report's filter would make the answer false. The current name talks about maintenances being "read" and never mentions TableMantto, so the caller's choice between the two tables is hard to follow. I'll rename it to TableMantto_Del_Vehiculo in the header declaration, the definition and the single call site. The body and the header comment stay as they are, so behaviour doesn't change.

The caller depends on checkForChanges picking up another program's commit without moving the current record. TestTabla should therefore get a case for an explicit check under strict change detection. It should show one rowsReset, rows kept in storing order with the new row appended, the current record still current with the updated value, and record ids increasing in storing order. A second check with nothing new should not reset again.